The workbook export goes through a library that wants a file name and writes in place, so it can miss some write failures, such as a full disk while rows are buffered. Export should report every write failure and leave any existing file untouched.

Today `AtomicFile` offers `open`, a sequential `write` and `commit`. It also exposes `temporaryPath()` for writers that take a file name. The workbook writer is about to build the archive and sheet XML itself and stream the bytes through `write`. Some fields in such a format are known only at the end: probably sizes and checksums in headers, and a sheet's top, which is held back at the largest size. Holding a whole sheet in memory is not an option, since it can reach 1048576 rows. Seeking back with `lseek` would break the append position. So I'll add `writeAt`, built on `pwrite`, which leaves the file offset alone. It loops over partial writes, retries on `EINTR`, reports through `fail` and returns false when the file isn't open. It needs `<cstdint>` for the offset type.

Once nothing writes by name, `temporaryPath` goes. I still need to check that nothing else calls it. Callers should only overwrite bytes already written; an offset past the end would leave a hole, and I won't guard against that. The test must show three things: the overwrite lands in place, the bytes after it stay, and a later `write` still appends. For example, writing "abcdef", then "XY" at offset 1, then "g" should give "aXYdefg". The full-disk workbook test should also cut the very last byte.